The statistics endpoint takes event batches from anyone and stores every valid event it is sent. Nothing stops one client, or many, from filling the database by posting as fast as they like. The server should bound how many events it accepts per minute, both from any one installation and in total. A batch that goes over either bound should be refused as a whole, with nothing stored, and the reply should say so, so that the sender keeps the events and retries later.

Today StatsStore::Record takes the mutex, walks the JSON array, counts rejected events, and inserts the valid ones keyed by event id. Nothing in it looks at how much has come in lately. I'll put the limit in a small class of its own, StatsInsertLimit, held by the store and checked under the same lock. Record first counts the valid events per installid, since invalid ones are only rejected and not stored. It hands that map to Admit. If Admit refuses, Record sets a new limited flag on the result and returns before storing anything. Refusing the whole batch, not a part of it, keeps the sender's retry simple: it resends everything later, and rows keyed by event id already guard against storing a batch twice.

Each window opens at its first event and lasts a minute. A window ends when now minus its start is at least one minute, so the boundary itself belongs to the new window. Expired per-install entries are erased on every call so the map does not keep growing. Admit checks every installation, and then the total, before it counts anything, so a refused batch leaves no counts behind. It takes the time as a steady_clock argument so a test can step through it. The test should pin down a fourth event from one installation being refused, a sixth in all being refused, and both limits resetting after 61 seconds.